When a wave ends and the player reaches the helicopter, nothing visible happens. The screen waits two seconds and then the next wave loads. After wave 25 the street starts over at wave 1. The take-off should look like a take-off. A "ready to roll out" voice line should play. The helicopter should climb out of the top of the view with the player riding it. The screen should then fade to black before the game moves on. After most waves the game should go to the between-wave screen instead of jumping straight into play. The final wave should have no way out at all.

Right now the exit substate just counts `FlxG::elapsed` into a private timer. Once the timer passes 2.0 it advances `Globals::currentWave`, wrapping back to 1 at 25 or above. It recomputes the zone and switches to a fresh `PlayState`. The header describes it as a temporary step until the screens arrive. `close()` only forwards to the base class.

I'll have the constructor take a background colour and play the "PilotReadyToRollOut" sound, but only if `FlxG::sound` is present. In `update` I skip everything while `Globals::pauseGame` is set. Otherwise I take the `chopper` from `Globals::globalGameState` and build its upward velocity by subtracting a term that grows with `elapsedTime`, so the climb speeds up. Each frame I pin the player to a fixed offset on the chopper. When the chopper's bottom edge reaches y ≤ 0, I start a two-second black camera fade whose callback closes the substate.

If there is no state or no chopper, I fade straight away so the run never stalls. That fade call also needs a guard for when `FlxG::cameras` is null. The fade will probably be requested on every frame once the chopper is off screen. I should check how the camera front end handles repeated fade requests before relying on that.

`close()` decides where to go next. Waves divisible by 4 should lead to the bombing run, but that screen is not in the chain yet. For now those waves increment the wave, recompute the zone and start `PlayState` directly. Every other wave goes to `KolboismState`.

The old wrap at 25 goes away. `PlayState::loadEntities` has to return before creating the chopper once `currentWave >= 25`, so the last wave is played until the player falls.

`elapsedTime` becomes public and `fadeOut` becomes virtual. That lets a test drive the timer and intercept the fade. Tests should pin the branch in `close()` between wave multiples of 4 and other waves, and check that the last wave has no chopper.